The plot list has no way to remove a single curve. Today the only options are editing the text by hand, which makes it easy to leave a numerator without its denominator, or clearing the whole list. A "Remover curva" entry in the list's context menu should drop the curve under the pointer, numerator and denominator together. On a comment line it should do nothing.

readListedCurves already decides how the list's lines pair up into curves. Each non-comment line that is not a denominator starts a curve. Unless that line is a document line or a noise line, which stands for a whole function, the next non-comment line is its denominator, even when a comment sits between them. For removal I need the same pairing as line numbers, counted from 0 the way splitListLines counts them. So I'm writing listedCurveLines in this file, next to readListedCurves, and reusing isCommentLine, documentLineOf and noiseLineOf. That keeps the two from drifting apart. Working the pairing out again inside the window's text handling would be the obvious shortcut, but it would copy these rules into a second place.

The window side maps the caret's block number to a curve and removes that curve's lines in reverse order, so the earlier indices stay valid. Before the menu opens, the caret moves to the spot that was right-clicked. Tests should cover removal from the numerator line and from the denominator line, a whole-function line, a denominator that comes after an interleaved comment, and a comment line, which should change nothing.